When a model file holds a line with no line break, for example a huge run of bytes after a keyword, the line reader keeps growing its buffer until the whole rest of the file is in memory. A hostile or broken file can therefore exhaust memory. The reader should instead stop with a clear read error once a line passes a sane length, and memory should stay bounded.

Today TLineCursor reads from a source in one-block chunks. While a line is still open at the end of the buffer, Next calls Refill. Refill grows the buffer to the larger of twice the capacity and kept plus a block, so memory doubles with no ceiling for as long as no CR or LF appears. The class comment promises one block of memory for a large file, but that is only true while lines stay short.

I'll add a line-length ceiling of 64 MiB, far past any real face row. In Next, after scanning, if the current line already spans more than that, I throw EInOutError ("A line of more than 64 MiB: this is not model text"), which means including the errors header. Checking in Next only would still let doubling overshoot: a buffer near the limit could jump to 128 MiB. So I also clamp growth in Refill to the limit plus one block. I still take the max with kept plus a block so the data already held always fits. The header comment should mention the error. A test should feed a line of about 96 MiB under a memory limit of 256 MiB, and expect this error without the limit being hit.